The soak test under random faults has become hard to work with. SOAK_BATCH reruns only one batch, so following up several failing batches of a seed means one rerun each. A station that overstays its time bound is reported only as "still running after N s", with nothing about where it hung. A station on a serial device counts as holding two links and is wrongly flagged. The header's promises also lag the station: a stop signal at the last prompt of a failed run keeps its status, and a dropped link gives up sooner. The soak should report these cases truthfully and usefully.

Today TEST(Soak, RandomFaults) reads SOAK_BATCH as a single number through envNumber, with -1 meaning "all". It runs either that one index or the range 0 to SOAK_BATCHES, with workers pulling from an atomic counter up to an end. When a seed throws up several failures, I want to name them all at once, as "13,112,141" or "13". So I read the variable as a string, turn commas into spaces and pull longs from a stream until one fails. An empty or absent value gives an empty list, and then I fill it with every index below the batch count. The workers pull positions in that vector, not batch numbers. The printed count becomes the list's size, and runBatch's flag for showing detail is "a list was given". Anything after the first token that is not a number is silently dropped. I accept that for a test knob.

When watch sees now pass bound plus the operator's allowance, it says only that the station is still running. That gives nothing to tell a hung read from a slow operator from a lost record. I add a helper, overstayed, that still pushes the same "still running after N s" line and follows it with three indented lines. The first is the operator's row as screenRow renders it from station.errors(), trimmed of blanks, so an empty message shows as "". The next two are the last eight frames the simulator received, via frameList, and the last four answers it sent, each named with the first 60 bytes quoted through scannersim::quoteText. A small lastOf joins the tail of a list and says "none" when it is empty. I cap the tails because a long run's whole frame log would swamp the report. The 10-second check after a stop signal stays as it is.

checkProcess counts descriptors whose target is a socket or under /dev/pts/ and complains above one. With a serial device the station probably holds the line and also a descriptor for its lock on the same device, so one link counts as two. Dropping /dev/pts/ from the match would hide a real second link. What I want is distinct targets, so I gather the targets in a set and compare its size with one. Two sockets still have distinct inode names and still fail. The message reports the set's size and keeps the full descriptor list.

The header comment must match what the station now promises. A stop signal ends a run with 99 only where it would have gone on. A run already leaving, at S50's or S21's prompt with 88, keeps its status. That matches the new signal test elsewhere. The code in this file that checks the 99 promise still needs a look so it does not demand 99 in that case. The header also notes that an overstaying run now shows what it was doing.

The comment in watch about the protocol's waits is wrong now. A dropped link no longer reads for 16 s: it gives up at the answer's deadline, as the serial-link test now expects. A record that drips gets 8 s. I fix the comment. The bound's terms stay as they are, since they still cover these shorter waits.

To check the work, I rerun one batch, then a list of two or three, and confirm only those run and are shown. A station on a pty-backed serial device must no longer be flagged for links. A run forced to overstay should show its last message and frame tails.